Session identifiers are decoded through an awkward interface. Callers must declare two string out-parameters, named `sfct` and `susr`, and read the age from the return value. An empty identifier leaves those strings untouched, and a malformed field leaves them half-filled before the error is thrown. I want decoding to return all three facts together, so callers never see partial state. The cryptic `ITime` name should also say what it computes.

Today DecodeSessionID takes the identifier, two non-const string references and a clock. It returns the age as an int32. On an empty identifier it returns kEmptyIdentifierAge (46080) and never writes the outputs. Otherwise it writes the state letter, then the user number, then parses the time field. Because of that order, a parse failure partway through leaves callers holding whatever was set before the throw, and the existing tests even pin that behaviour down. Some callers, such as the fuzzer and the JudgeVisit test, have to declare throwaway strings just to call it. I'll return a small struct with state, user and age instead. Built locally, it either comes back whole or the exception discards it, so partial outputs disappear. For an empty identifier, state and user are simply empty and age is 46080.

ITime returns day*1440 + hour*60 + minute. MinuteOfMonth says that directly, and the header comment can mention the old name. Callers need updating: JudgeVisit moves the fields into Visit, the fuzzer drops its locals, and the JudgeVisit test reads `.age`. The ActionsTest helper and the ITime tests switch to the new name. In the decode tests, the case that checked outputs staying "before" should now check an empty state and user. The failing-field test keeps only the error messages, since there is no longer partial output to check.